When a backup script compares the whole destination against its sources, it can silently overwrite or delete another script's backup that sits at that destination. Before it takes over a backup that belongs to another script, the person should be asked. Unless they clearly choose to continue, the run should stop and leave the other backup untouched.

Today the backup controller sets up its comparison in preflightWithSourceAndDestination. Versioned backups are refused there, and a clone or deleting strategy is picked from the overwrite and do-not-delete options. It never looks at who owns the destination. When sources are copied to the destination's root, a deleting strategy can wipe another script's backup. The copy already writes a .TDMBackupScript file naming the owning script, so that file is the signal to check. I add a checkForeignBackup step. It runs once per run, guarded by a flag, because the preflight may be built more than once.

The check is skipped when createSourceSubfolders_ is set, since sources then go into folders of their own and scripts can share a disk without being asked. The marker counts only if it exists and is a plain file, not a directory or symlink, and it must load as a script. If the name matches this script, or the sources match, the backup is ours and no alert is needed. Otherwise I show alert 30015 with a 60-second wait. Only an explicit continue goes on and deletes the old marker; a timeout or any other answer raises 30015. The new whole-run test must allow .TDMBackupScript as a difference for deleting strategies. New tests should cover the refusal, the continue path and the subfolder case.